When a user forgets to quote the segment pattern and the shell expands it to exactly two segment files, the second segment's name is taken as the output image. In create-new mode the tool then reports only that the output file exists, or that access is denied if the file is read-only. It should say that the output would replace an input, so the user can see the quoting mistake. Neither segment may be changed.

At present `check_target` checks whether the target is one of the job's inputs only late. For a symlink it checks after the `CreateNew` test. For a regular file it checks after the `0222` permission test and the `access(W_OK)` test. So an existing input named as the output gets `FileFailure::Exists` in create-new mode, or `AccessDenied` when it is read-only. Those are the wrong reasons, and they hide the likely mistake of an unquoted pattern. The Windows `check_target` has the same ordering problem: its `CreateNew` and attribute tests come before the input test.

I'll do one `identity_of_path` plus `is_protected` check right after the non-existent case and before every other test. That covers links and regular files in one place, so the later `is_protected(identity_of(st))` check goes away. A dangling link has no identity, so it still falls through to `Exists` or to the link branch as before. I'll make the same reordering on Windows. A test should run an unquoted two-segment pattern through the shell. It should check that the report names the segment, the exit code is 1, both segments are unchanged, and no new file appears.